The options window ignores the running island world. When a game is open, the dialog reads the island's draw options only from the user settings and not from the world. When OK is pressed, only the frame-rate display changes. Night mode and sky quality do not take effect until later. The dialog should open on the preset the world is actually using, and a confirmed choice should apply to the world at once.

Today COptionsWnd::ReadIslandDrawOptions looks only at `options.draw_options` in the user store. ApplyIslandDrawOptions only sets g_bShowFrameRate from the frame-rate bit. The header comment already says the options should be "the world's when there is one", but nothing asks the world. The fix is to use CIslandWorld::Current() in both places. When reading, I take the world's GetDrawFlags() only if it is non-zero, meaning the world has applied some options, and otherwise fall back to the stored value. When applying, I hand the flags to world->ApplyDrawOptions, which covers night mode, sky quality and the frame-rate display. Without a world, the frame-rate global is set as before. I prefer this to pushing the world's flags into the user store, because the store should keep what the user last confirmed. The header comments need updating to match.

The test for this file should set up a world whose options differ from the settings. The settings say 0x124 (low) and the world has 0x112 (medium with the frame rate). It should check that the dialog opens on the medium preset. After tapping high and then OK, the world should report 0x111, the frame-rate flag should be on, and the stored value should be 0x111. That shows the frame-rate bit is kept and the choice is still saved. The test resets g_bShowFrameRate at the end so later tests start clean.